When a measurement task is started or resumed, the monitor's clock can date new samples earlier than the task's last stored measurement. The windows look measurements up by time, so out-of-order times break them. A start should wait briefly until times move forward. If the wait would be long, the start should be refused, with a message saying from when a start is possible.

Today StartMeasurement passes the set-up to the device without looking at the task's stored measurements. The set-up sets the monitor's clock to the minute after the moment it goes out. A PC clock that went back therefore produces sample times before existing ones. I am adding a check on the database observer. It reads the last measurement by MeasTime and rounds that time down to its minute. If the clock-set moment is at or after that minute, nothing changes. If it is behind by up to two minutes, the start becomes a delayed start at that minute. If it is further behind, I show IDS_START_BEFORE_LAST_MEAS with both times and refuse the start.

The clock-set moment is now, or startTime when a delayed start lies more than kDelayedStartSeconds ahead. A task with no measurements passes. A database error is reported and refuses the start. The restartStopped path needs the same check, with its result stored in the setup's m_clockNotBefore. The state test must then use the adjusted m_startTime and m_startFlags. Tests should pin down three cases: exactly on the minute boundary passes, a 120-second wait is accepted as a delay, and 121 seconds is refused.